Importing a large list is slower than it should be. The import replaces the whole stored list, yet before writing it first loads and sorts every row it is about to throw away. For lists of a million entries that is real waiting time. The import should write the new list directly. Its behaviour on failure must stay as it is: an error is reported and the old list is kept.

Today runImport builds a Cursor over the store and calls cursor.replaceAll. The new comment I am adding says what that costs: a cursor first reads and sorts the rows being replaced, which is pure overhead when they are about to be discarded. The store itself offers replaceAll and lastError, so I can call o.store->replaceAll(contents.records) directly and take the error text from o.store->lastError(). I prefer that to making the cursor lazier, because the import never needs a cursor view at all. makeDailyBackup still runs first, and the German error message stays the same. I should check that the cursor's replaceAll did nothing extra, such as keeping rowids or leaving the store in a state that later steps rely on. If it did, that has to move into the store or be dropped on purpose.

This is part of a wider speed-up. bindRecord now calls a hand-written UTF-16 to UTF-8 encoder instead of setting up QStringEncoder each time, and applySort reads sort keys once per row. Tests should cover importing over an existing list, so that the old rows are gone and the new ones are readable and in order. They should also cover a store that fails to write: the message is printed, the function returns 1, and the previous list is still there.